In Manual mode, a profile entry can name a CPU that is not online on this machine. This happens with a profile copied from a bigger machine, or after CPUs go offline. Today the program applies that set anyway. A process with no entry also gets every managed CPU, whether or not each one is online. Matched processes should keep their current set instead, and the user should be told once per entry, after the pass or start in which it first applied. It should also no longer be possible to record a set naming an offline CPU into the profile.

Today, in Manual mode, `ApplyModeTo` calls `platform.SetMask` with whatever `ProfileMaskFor` returns. That is either the last matching entry's set or all of `managedCpus`, and neither is checked against the CPUs that are actually online. `ReadMachine` reads `platform_.OnlineCpus()` only to derive `managedCpus` and then discards it. So the engine cannot tell that an entry names a missing CPU, and a process without an entry can be handed CPUs it cannot run on. `ApplyModeTo` also returns only a bool, so it has no means of telling the engine which entry caused trouble.

My plan is to keep the online set in `AssignmentPolicy` and set it in `ReadMachine` before the early return, so it stays current even when the managed set is unchanged. `ApplyModeTo` will return a small struct holding the cycle-step flag plus a pointer to the offending entry. For that it needs the matching entry itself, not only its mask. Splitting out a lookup that returns the entry, with `ProfileMaskFor` built on top of it, keeps the existing "last match wins" rule in one place. When an entry's set is not a subset of the online CPUs, the process keeps its mask. When no entry matches, it gets the managed CPUs intersected with the online ones. The returned pointer points into `profileList`, so `TrackNewProcess` must copy the string straight away.

For reporting, I remember every entry already reported in a set of strings, so each entry is reported only once, and I queue new ones in a list. I flush the queue at the end of `Pass` and of `ProgramsStarted`, so the report comes after the work is done. The reporter may run a nested event loop that calls back into the engine. For that reason I swap the list out with `std::exchange` before calling it, and a re-entrant flush then finds it empty. The reporter's new virtual method defaults to doing nothing, so reporters that only count failures need no change. `AddSelectedToProfile` should refuse any mask that is not within the online CPUs, because Manual mode could never apply such an entry. The header comment says empty sets are refused too; I still need to confirm that `IsManagedMask` rejects an empty mask.

Tests should cover these cases. An entry naming an offline CPU leaves the process's mask alone and is reported exactly once across several passes. A process with no entry gets only online managed CPUs. A report that re-enters the engine does not report the same entries a second time. Adding a set that names an offline CPU to the profile records nothing. Automatic mode's cycle-step behaviour stays as it was.